Two test cases, one checking the journal window's "compare with last visit" and one checking the settings window's "compare with file", each carry an identical block of code. That block catches the compare dialog, reads its summary label and its leaf differences, and closes it. The duplication makes these tests harder to maintain. The wanted outcome is one shared helper in the common simulator window test fixture, so any compare test can read the dialog the same way.

Today, CompareWithLastVisitListsWhatTheKeypadChangedSinceTheS… and CompareWindowShowsOnlyTheDifferences each set OnDialog to the same lambda. The lambda casts the dialog to TFrmCompare and returns Rejected for any other dialog. It copies lblCompared's text into summary. It then walks tvDifferences with QTreeWidgetItemIterator and, for items with no children, collects "col0|col1|col2" and returns Rejected. Both tests derive from SimWindowTest, so I'm moving this into a protected SimWindowTest::ReadCompareWindow(leaves, summary) that installs the same OnDialog handler.

The lambda captures leaves and summary by reference, so callers have to keep them alive until the dialog fires. Both tests already declare them as locals before triggering the action, so this holds. The fixture source now needs the comparewin.h, QLabel and QTreeWidget includes. The two test files can probably drop those includes if nothing else uses them, which still needs a look. Behaviour stays identical, so the existing expectations, such as "FILTER|2|8" and "TARGET|12.34 kg|0.00 kg", pin it down. I'm adding no new test.